Several test files each carry their own private helper that lists the entry names in a folder. In the restore wizard test it is Names, in the FTP client test LocalNames, in the durable-file test FolderNames, and in the user-settings test FolderEntries. They are near-identical copies, and one of them does not sort its result. The test suite should have one shared, ordered way to ask which entries a folder holds, so that every test compares names the same way.

In the restore wizard test, the fixture has a static Names that walks fs::directory_iterator, collects each filename, and returns test::Sorted of the list. That is the only reason this file includes support/Sorted.h. The FTP and DurableFile tests have the same loop under other names. UserSettingsTest::FolderEntries returns the names unsorted, so its comparisons depend on directory iteration order, which the filesystem does not promise. I will put one function, test::FolderNames(folder), next to ReadFile and WriteFile in the TempDir support. It sorts with std::sort so it does not need Sorted.h, and its header documents that names come back in ascending order.

Keeping a per-file helper that forwards to Sorted is the obvious alternative, but it would leave the copies in place. Here I drop the fixture's Names and the Sorted.h include, and call test::FolderNames(mDir / "backups"). Passing a path where a std::string is expected should still convert, as the old helper did. The other test files switch to the shared helper the same way. The existing assertions pin the behaviour, for example that backups holds exactly dishes.pkg and that stopping the FTP server during a fetch leaves Temp empty. An empty folder must yield an empty vector.